Mutable CFArrays are slow when used as queues. Each value is appended at the back and taken from the front, and every removal at index 0 shifts all the remaining values down. Draining a long queue therefore costs time quadratic in its length. I want appending at the back and removing from the front to cost amortised constant time per value. Nothing visible may change: the order of values, the counts, index access, range replacement and the balance of retains and releases through the callbacks must all behave exactly as they do now.

Right now a mutable array keeps its values at the start of a block that `items` points to. `reserve` grows that block with `realloc`, and `replace` is the only mutation primitive. When a range near the front is removed or replaced, `replace` has to move the whole tail to close the gap. For a queue, every dequeue is therefore a full shift.

My fix is to leave free slots ahead of the first value. I add a `head` count so that the block sits at `items - head`. `replace` then moves whichever side of the range is shorter: the values ahead of the range slide into the front slots when that is less work than moving the tail. Because `items` no longer points at the start of the block, `realloc` is no longer usable. `reserve` has to `malloc` a new block, copy `count` values into it, and free `blockOf(a)`. `reserve` can also reclaim the front slots in place by sliding the values down to the start of the block. It should do that only when `n * 2 <= capacity`, so that at least half the block stays free. Otherwise a queue sitting at a steady size would slide its values on nearly every append, and appends would no longer be amortised O(1). I prefer this to a ring buffer because it keeps the values contiguous, so reading by index stays a plain offset. Other readers of the storage probably rely on that too, and I still need to check them.

The edge cases are where this can break. When the array empties, `head` must return to a sensible value. Growth has to reset `head` to 0. New values may alias our own storage, so `replace` already reads them all before the layout changes, and a retain callback may mutate the array, so the range is re-checked. Both of these must still hold when the front side moves instead of the tail.

For the tests, the existing fixed cases will not reach these layouts. I will add a randomized test with a fixed `mt19937` seed that runs 20000 steps against a `std::vector` model over a pool of 64 CFNumbers. Each step does one of the following: append, insert at a random index, remove (mostly at index 0, like a queue), replace a random range with zero to three values, or occasionally clear the whole array. Together these drive values into the front slots, force growth and empty the array.

On every step the test checks the count against the model. It compares the full contents every 97 steps, and on every step while the array is tiny. At the end, each pool number's retain count must equal 1 plus the number of times it appears in the model, and after the array is released every count must be back to 1. That pins down both the ordering and the balance of the callbacks.